The new d88scan tool must say which disk of the set each image is, and which of its files d88cut would write whole, incompletely or not at all, without writing anything. Today the only code that recognises a disk is buried inside d88cut's run driver and is tied to printing and cutting. A second copy in the scanner would drift, and then the scan's verdicts would disagree with what d88cut really does. Disk recognition should be shared by both tools, and d88cut's recognition output and cutting behaviour must stay exactly as they are.

Right now the run driver does everything for one image itself. It selects the image, limits sectors to R 1 to R 5, and reads the track 0 label sector. It checks the first ten bytes against "SOLK-VARIN" and takes byte 11 as the kind digit. The digit counts only if more than 11 bytes came back, because a short read would leave an earlier read's bytes in sectorBuffer. A digit from '0' to '4' gives User Disk through Disk C. Track 1's label is read for every image, whatever track 0 said. A '5' there means the Start Disk, or the JukeBox when sector R 4 on track 6 holds the eight-byte marker at byte 62. Each recognition prints a message from a table of seven strings and then calls runPlan.

d88scan needs exactly these decisions but none of the printing or cutting. So I'll move the label reading, the constants and the JukeBox check into a shared identification unit. The run driver will keep only what is specific to cutting. DiskKind goes there as well, so the plans header includes it instead of defining the enum.

I'll split the check into two tests, firstLabelTest and secondLabelTest, each returning a LabelTest with a finding and a kind. The run driver acts only when the finding is LabelFinding::Disk. The other findings are probably there so the scanner can report why nothing was recognised. The seven-string message table becomes diskKindName(kind) followed by one shared suffix. That only works if the names match the old prefixes byte for byte: "User Disk", "Program Disk", "Disk A", "Disk B", "Disk C", "Start Disk", "JukeBox". I'll check that before anything else, since scripts and the new test match on these lines. Image selection and the R 1 to R 5 range go into selectSetImage, so both tools select images the same way. I still need to confirm that it returns false exactly when selectImage did.

Order is the subtle part. sectorBuffer is shared: runPlan and the JukeBox marker read both overwrite it. The old code cut the track 0 disk before reading track 1's label. I'll keep that by calling recognise on the first test's result before the second test runs, and I'll leave a comment saying so. Each test must read its own sector afresh and must not trust anything already in the buffer. The short-read guard has to come along unchanged: fewer than 12 bytes means no label, and a marker read shorter than 70 bytes means no marker.

Other files change with this. The plans header gains planOf and offsetOnDisk so the scanner can list a disk's files without cutting them. cut_file gains readCut, so the scanner can learn how many bytes d88cut would get without writing. walkTable now takes a PlanTable. Those are separate pieces, but they serve the same goal: one source of truth for what d88cut does.

The new scan test should pin down agreement. For every disk of the set, whole and damaged, the scan's "image N", disk-name and "absent"/"incomplete N of M" lines must equal what is derived from d88cut's actual output and files. The existing d88cut tests must still pass untouched, especially the recognition lines and the track 1 read on images that track 0 already named.